Closing a window, or anything else that destroys its page analysis runner, blocks until the analysis running on the background thread finishes. The runner asks that run to stop, but the run may only stop between whole writes, and work that never checks for a stop holds the window's thread for as long as it runs. Going away should return at once. A run still in progress may finish on its own afterwards, but it must never reach back into the runner or its window. The rule that a newer page supersedes an older one must keep working as it does now.

Today PageAnalysisRunner starts its own std::jthread running RunOnThread and keeps a Shared block holding a mutex, a condition variable, the one waiting run, a `latest` counter and the stop_source of the running run. Start numbers each run, stops whatever is on the thread and replaces the waiting slot. When there is no window thread, it calls the work inline instead. Answer, on the window's thread, throws away any outcome whose number is not `latest`. The defaulted destructor relies on the jthread: it asks for a stop and then joins.

That join is the problem. The run holds the runner's `work_` and writes the work files, so it has to finish before the runner can go, and the destructor waits for it. The stop is only a request that the work honours between writes. A page of megabytes, or work that ignores its stop_token, keeps the window's thread blocked in the destructor. The owning PageAnalysisRun puts the runner last so that it is joined first, which means the whole window teardown waits too.

I want the run to depend on nothing the runner owns, so that going away can stop it without waiting for it. The header does not yet include base/ordered_worker.h, but OrderedWorker with Order::NewestSupersedes provides the ordering I have been writing by hand. It drops a waiting job when a newer one arrives, asks the running one to stop, and delivers only the newest answer on the window's thread. The other option is to keep my own thread and detach it at destruction. That would leave the numbering, the weak_ptr check and the stop plumbing in this class, duplicated. So the Shared struct, Waiting, RunOnThread, Answer, the destructor and the thread headers all go. Start posts a job and gets back a step to run on the window's thread.

Ownership is what I have to get right. The job captures its own copy of `work_`, plus the job and `done`. The default work captures the folder by value, so nothing refers to `this` on the worker's thread. The outcome goes into a shared_ptr because the returned step is a std::function and has to be copyable. Only that step uses `this`, to clear `busy_` and call `done`. It is safe only if OrderedWorker drops steps once it has been destroyed, and I should confirm that it does. For the same reason worker_ has to be declared after work_, so it is destroyed first. The case with no window thread is now passed to OrderedWorker, which should still run the job and its answer inline in Start, and I need to check that as well. A superseded run never answers, so `busy_` stays true until the newest one does, as it does now.

Around it, the header comments change: Work may now run after the runner has gone and must own everything it touches, and going away no longer waits. ToWindowThread becomes an alias of OrderedWorker::ToWindowThread. The comment on PageAnalysisRun's member should say "stopped", not "joined".

The tests need work that can outlive the runner, so HeldWork moves behind a shared_ptr. It needs a switch for whether it heeds its stop, and a record of which pages ended and whether their stop had been asked ("A!"). The supersede table should check that only the newest page answers and that A's run is stopped when it heeds the stop. Another test should destroy a runner while non-heeding work is held, check that destruction returns, then release the work and check that nothing reaches the window.